The parameter table in this message-classification test is not wrapped the way the project's formatter lays it out, so running the formatter rewrites the test file and leaves noise in unrelated work. The table should match formatter output exactly, with every case, message and expected code unchanged, so formatting checks are quiet and later edits show only real changes.

The table inside INSTANTIATE_TEST_SUITE_P lists MessageCase entries, some alone on a line and some paired. Those pairings are not the ones the formatter produces. It puts "StateWordProtected" alone, then packs "StateWordNotProtected" with "StateWordUnknown" and "StateWordPaused" with "NotAStateWord". It also pulls "Empty" up beside "TooLarge", so the closing parenthesis follows it. Other files in the project are getting the same treatment: case labels moved onto their own lines with the return below, a one-line function body expanded, and an ErrorCase table re-indented under testing::Values. So the rules are settled and this file just has to follow them. I won't hand-tune the layout or add formatter-off markers. Running the formatter and accepting its output is the only way to keep it stable on the next run.

Nothing semantic may move. Every case keeps its name, its input string (including the leading and trailing blanks in " not PROTECTED " and the escaped backslashes in the configuration path), its expected code, and its position in the list. The name generator lambda and the closing of the namespace stay as they are. No test changes are needed. The suite should still instantiate the same named cases with the same expectations, and running the formatter over the file again should leave it unchanged.